Reducing a tensor over a dimension that has length zero does not work today, for example sum, prod, amax or var over an empty axis. It should give the usual per-row identity or empty-row result, in the operand's device and output dtype, just as reductions over non-empty rows do.

Today the forward lambda in `reduce` always sends the input through `to_rows(t, plan)` and `reduce_rows`. When `plan.row_size` is zero there are no elements to lay out as rows, and the header comment says it plainly: an empty operand has no dense copy to reduce. Trying to force a [rows, 0] buffer through that path is the wrong fix. The result of an empty row depends only on the reduction kind and the dtypes, so I compute it directly. I add a CPU helper that builds a [rows] tensor of `row_reduce_dtype(op.kind, dtype)`. It visits the operand dtype and the output dtype and fills every entry with `op.operator()<T, Out>(nullptr, 0)`, so `RowReduction` decides each kind's empty value in one place.

`reduce` checks for zero row size first, moves the helper's result to `t->device`, and then runs `as_result` so keepdim and the result shape still apply. I should check that every `RowReduction` kind accepts a null pointer with a count of 0. Tests should cover sum, prod, amax and var over an empty dim with and without keepdim, for several dtypes, and on a non-CPU device.